The streaming request's thread setting is hard to read. Today `threads = 1` means "do everything on the calling thread" and `threads = 0` means "pick a count per core". Callers reasonably read `1` as one helper thread and `0` as none. The automatic count also ignores that the calling thread stays busy feeding the sink. I want the setting to be a plain count of worker threads, named `workers`, where 0 means none. Automatic sizing should be the default and should leave a core for the calling thread. The output must stay identical for every count.

Right now `StreamRequest::threads` mixes two ideas. Per its comment, 0 picks one per core (at most 4) and 1 runs everything on the calling thread. Meanwhile `BlockPipeline` takes the number it is given and starts that many worker threads, and `RunThreaded` hands their blocks to the sink from the calling thread. So the one number sometimes means total threads and sometimes means helpers. The mapping from a request value to started workers probably sits in the dispatch code, and I need to check it before I touch anything. In this test file, `StreamToFile` passes `threads` through, the comparison loop mixes values 1 to 3, and the full-disk suite runs with 1 and 3.

I'll rename the field to `workers` and make its value literal. 0 runs inline. Any positive n starts n workers beside the calling thread. A named negative sentinel, -1, asks for automatic sizing and becomes the default. Automatic sizing gives one fewer worker than the machine has cores, with at least one and at most three, so the calling thread keeps a core for the sink.

I could have kept the name `threads` and only changed what it means. That would leave every existing `.threads = 1` silently asking for something different. Renaming makes the compiler find every caller, and I can fix each one deliberately. Using 0 for "automatic" would bring back the same confusion, which is why the default is a distinct constant. `BlockPipeline::threads()` also becomes `started()`, because it reports how many workers actually came up, and that can be fewer than asked when starting a thread throws. `RunThreaded` returns false when none started, so that path still needs a look to confirm the run then falls back to the inline route. I also need to decide what other negative values do, probably treat them like the automatic value or reject them.

Beyond the header and the pipeline, every caller of the field needs updating. That covers the block-size suite, the stop and sink-failure suites (renamed to `StreamWorkers`), and the benchmarks. The benchmarks should exercise 0, the automatic value, and an explicit count. The comment about "0 workers" on the calling thread should say so plainly.

In this file the test becomes `WorkersAndBlockSizesWriteTheSameFileAndCounts`. The reference run uses 0 workers, and the other cases cover 0, 1, 2 and 3 workers across uneven and single-block sizes. Every case must produce byte-identical file text, the same conditioned count and the same eliminations. That pins down that ordering survives workers finishing out of turn. The full-disk suite runs with 0 and 2 workers under the names `Workers0` and `Workers2`. For each, a write failure must end the run as Failed, with a non-empty reason and fewer bets generated than the initial count, on both the inline path and the threaded one.